The include blocks in the graphics sources are out of order. Each file should include its own header first, then a blank line, then the system headers, then the project headers in alphabetical order. Order varies from file to file, so diffs are noisy, and a header missing one of its own includes can go unnoticed.

In this file the project includes are almost alphabetical, with two exceptions. The image convert_blt header sits before graph, and the file's own header, mask/mask_screen.h, is buried among the other engine headers. Nothing enforces an order. So a missing include in mask_screen.h could stay hidden because something included earlier happens to supply it. I move mask_screen.h to the top as the first include, followed by a blank line. Then come cstring and vector, and then the engine headers sorted by path, which places image/convert_blt.h after graphics_hooks.h. No include is added or dropped here. Several other graphics files, such as draw_target, the screen presenter and draw3d, get the same sorting, and the screen presenter also drops engine/base/operations.h.

Alphabetizing alone might expose missing dependencies in a header, so the proof is a clean build of every touched file. There is no behaviour to test; the output should be identical.